The host tool has tests for state handling, but nothing that renders real audio through the built plugin and checks what comes out. Performance work is under way in the shaping code, the processor's per-block ramp filling and the tanh used by the shaper, and an end-to-end guard is wanted before it lands. The guard should confirm three things. Mix at zero returns the input unchanged, shifted by exactly the latency the plugin reports. The default settings give finite, audible, bounded output. The demo chord actually makes sound.

The host-tool tests in this file so far drive `runHostTool` against `ZEQGRIT_BUNDLE_PATH` for state-chunk behaviour, and compare rendered `.bin` files byte for byte. None of them reads a rendered WAV back or looks at the samples. That matters now because the DSP is being reworked. The shapers process channels side by side in templated loops, settled ramps get a vector fill instead of per-sample `getNextValue`, and `asymmetricTanh` moves from `std::tanh` to a fast rational tanh. Unit tests around the shaper cover the math. Nothing, though, proves that the whole plugin still passes dry signal correctly and still produces sane wet output once it is loaded by the host tool.

The strongest check I can make is the dry path at Mix=0. The processor delays the dry buffer through `dryDelay`, so with the mix at zero the output should be the input shifted by the reported latency. I get that latency from the `info` command's JSON field `latencySamples`, rather than hard-coding it. I also expect it to be positive, so the shift is actually exercised. I compare with exact float equality from index `latency` onward. This only works if the input file round-trips losslessly. So I write 32-bit float WAV at 48000 Hz with a seeded `juce::Random`, which keeps runs deterministic. I also render with `--block 300`, an odd block size, so block boundaries in the delay line and the ramp filling land somewhere unusual. I skip the first `latency` samples, because their contents depend on the delay's initial state.

For the wet path, exact comparison would break with every tuning change and with the tanh swap itself. So I assert properties instead. Every sample must be finite. The RMS of channel 0 must be above 0.01, so the output is not silent, and the peak must stay below 4.0 to catch something blowing up. I render at default settings and default block size, which complements the block-300 dry render. Both renders must also come back with the same length as the input, so I assert sample counts before looping.

The demo chord is the last thing worth pinning down, since a silent chord would go unnoticed by everything else. I render one second with no input and `Chord Test=on`. Then I check RMS over samples 24000 to 48000 on channel 0 against 0.02. Looking at the second half avoids any fade-in or latency at the start.

For reading files back I need a small `readWav` helper built on `juce::AudioFormatManager` with basic formats. It returns an empty buffer when the reader fails, so the length assertions catch a missing or unreadable file instead of crashing. Errors from the host tool stream `output`, which gives useful diagnostics. The tests are placed at the end of the anonymous namespace alongside the existing ones.